The download buffer has one fixed size, chosen when it is built. A stream's rate is often only known once data arrives, and a caller may change the buffer length while a stream plays. A low-rate stream then gets far more buffer than it needs, and a high-rate one gets too little. I want the usable size of the buffer to change while it is live, in both directions, without losing or reordering bytes already held. A raised size must wake a writer that is waiting for space. Prebuffering and the reported buffer size must follow the current size.

Right now the ring's only notion of size is buffer_.size(), at least 64 bytes. It is fixed when the ring is constructed. Every free-space check is computed as buffer_.size() - size_: in write, in the writeAll wait predicate, in read's decision to wake a waiting writer, and in notifyWhenFree. The stream code sizes its prebuffer target from capacity() and reports capacity() as the buffer size. So nothing can adapt once the ring exists, which is the whole problem when the right size depends on the stream's rate.

I could reallocate the buffer on every change. Shrinking the storage under bytes it still holds is awkward, though. A lowered size mostly needs to hold the writer back, not to free memory. So I am splitting the ring's size in two. A soft limit_ is what writers may fill up to; it starts at buffer_.size() and setLimit clamps it to between 1 and the buffer's size. A separate grow enlarges the storage itself and never shrinks it. Clamping to at least 1 means a writer can always make some progress. Clamping to the capacity means the limit never promises space that is not there. All free-space checks go through one room() helper. It returns 0 when limit_ is at or below size_, so lowering the limit under what is already held cannot underflow.

There are several edge cases. The writeAll predicate must compute its want from limit_ inside the lambda, because the limit can change while the writer sleeps. If want were captured once outside, a lowered limit could leave the writer waiting for room it can never get. setLimit has to call notify_all on spaceReady_ and also fire any pending notifyWhenFree callback once room() reaches wakeAt_. As elsewhere, that callback runs outside the lock. grow must keep byte order when the held data wraps past the end. It copies the part from head_ to the end, then the part at the start, into the new buffer and resets head_ to 0. It leaves limit_ alone, so the room is the same and no one needs waking. A grow that is not larger does nothing. In read, the writer-wake threshold uses min(lowWater_, limit_) and no longer uses the capacity.

Elsewhere, the stream should set the limit from its rate, bounded between a minimum and maximum. Prebuffering should aim at a share of limit() and no longer of capacity(). The reported buffer size should be max(limit(), fill()), so a lowered limit never shows more than 100 % full. limit() and capacity() both read under the mutex, since they are now called from threads other than the writer.

A test should write data, read some of it so the next write wraps, and then lower the limit to check that write accepts only up to it. It should register a notifyWhenFree callback that stays silent while the limit gives too little room and fires once when the limit is raised enough. Then it should grow the ring while the data is wrapped, check that capacity changes and the limit stays, check that setLimit above the capacity clamps, and finally read everything back to confirm the bytes come out in order across the wrap and the growth.